On the web build, the page's sound stays awake for the whole session, even when the title or waiting screen is silent. It should be allowed to rest once silent on those idle screens, and stay awake during a match so effects and music are not delayed.

Today the sound wrapper only hands out the media layer and the effect player. Nothing tells the page side which screen the game is on, so the page has no basis for letting audio rest. The WebGame constructor also returns early when there is no room code, so offline play never runs any per-loop work. I am declaring a new page call, petari_audio_allow_rest, taking 1 on the screens where rest is allowed and 0 in a match. The sound object gets an upkeep method, called on every pump pass with game.onIdleScreen().

Upkeep keeps the last state it sent in restAllowed_, which starts false, and only crosses to the page when that state changes. That keeps the page from being called every frame. Because the flag starts false, the first idle frame sends 1, but starting in a match sends nothing, which matches what the page probably assumes by default and still needs a check. WebGame must install the pump hook even without a room. It should set setInRoom only when there is a room code and skip the duel work offline. A test should pin down one call per transition, none on repeated frames, and that upkeep still runs when there is no room.